In the envelope display, nodes at the left edge are drawn half outside the component. The fixed pixel margins ignore the display's scale, so at larger scales rings at the top, bottom and right edges get clipped too. Node value labels often collide: two close nodes' labels overlap, and a label can sit on top of a neighbouring node's ring. When no room is left above a node, the label can also spill past the bottom. I want every node ring fully visible at any scale, and each label kept inside the display and clear of the other labels and rings wherever there is room.

Right now nodeToPixels maps x to (width − 10)·x and y to (height − 20)·(1 − y) + 10. A node at x = 0 therefore sits on the left edge, and half its ring is cut off. The ring's radius is 10·scale, but the margins are a fixed 10 px on the right, top and bottom, so at any scale above one those rings are clipped as well. The same arithmetic is written out by hand in three more places: getSegmentIndexAt rebuilds the span as width − 10, paint computes the curve's control point with (w − 10) and (h − 20), and mouseDoubleClick inverts the mapping by hand to add a node. Those copies have to stay in step with the forward mapping, and any change to it has to touch all of them.

I'll give the mapping a single margin on every side, equal to the ring radius, and clamp it so it never exceeds half the width or height. A tiny component then can't end up with a negative span. I'll add pixelsToNode as the exact inverse, returning 0 when a span is not positive so there is no division by zero. After that, the segment hit test calls nodeToPixels on each node's x, the curve's control point goes through nodeToPixels, and double-click uses pixelsToNode. Keeping the radius and the label font as small accessors lets paint and the layout code agree on sizes. I could simply bump the hard-coded 10 and 20, but that would still ignore scale and would still leave copies to drift apart.

Labels are the harder part. Today each label is centred above its node and clamped horizontally to between 1 and w − tw. If its top would be negative, it drops to below the node. Nothing checks the other labels or rings, and nothing keeps a label that drops below the node inside the bottom edge. Every label has to know about the ones placed before it, so layout can't happen inside drawNode. I'll compute all the boxes up front, in node order, and paint will just draw into them. Each node gets an ordered list of candidates. Above comes first, as it always did, then below, then to the right, then to the left. After those come further positions stepping up and down by a label height plus the gap, for as long as a step stays within the height. Every candidate is first pulled inside the component.

The first candidate that misses all the placed boxes and all the rings and lies fully within the bounds wins. If none does, I take the first that merely misses the other labels. If even that fails, I fall back to the first candidate. That way the display always draws something, even in a cramped editor. The rings check also covers the node's own ring. The above and below candidates are offset by the radius plus a gap, and the side ones are too, so they don't touch their own node.

Edge cases to watch are a label wider than the component, which the clamp pins at x = 1; an empty envelope; and labels turned off, where paint should skip the layout entirely. Paint has to guard the index against the box array's size.

Moving the mapping shifts every pixel position, so the envelope editor tests need new coordinates. I'll widen their editor to 220 × 120 so that a node sits at (200x + 10, 100(1 − y) + 10), and update the hit-test and drag points to match. Beyond that, a test should check that each returned label box lies inside the component and that no two boxes intersect for closely spaced nodes. It should also check that rings at x = 0 and x = 1 stay fully inside at a scale above one.